The window loads entry files piece by piece, but no benchmark covers the hardest case for that path: one huge entry, such as a header file of a single 200 MB line. As an entry like that grows, its memory can be held several times over, and one piece of reading could stall the window's event handling. I want a benchmark that loads such a file the way the window does and reports two things: the process's peak resident memory, which should stay near the file's size, and the longest single piece of loading. That makes memory or responsiveness regressions visible.

The existing benchmarks time splitting and loading of a 10 MB source and the command-line tool's pick-from-file path. They report throughput and entry counts. Nothing measures memory, and nothing drives EntryFileLoader through open and repeated readPiece calls the way the window does. The case that matters is one entry spanning the whole file. The splitter is gaining expectBytes and a one-time reservation for large entries, and endEntry now moves the string instead of copying it when little room is spare. Without a benchmark that measures peak memory, none of that is checked.

I'll add BM_LoadOneLineHeader200MB. It writes a 200-megabyte file of 'h' bytes, one megabyte at a time, followed by a single newline, so building the input never holds 200 MB in memory and does not raise the peak. The file is written once, in a static initializer. If writing fails the benchmark skips with an error. Each iteration builds an EntryFileLoader with "%" as separator and opens it, skipping if it fails or reports the file missing. It then calls readPiece until it returns false, timing every call with steady_clock and keeping the maximum in milliseconds. A failed piece skips the benchmark and breaks out of the loop. At the end it takes the entries and records the first entry's size for SetBytesProcessed.

For peak memory I'll read VmHWM from /proc/self/status, convert from kB to MB, and return 0 where that file doesn't exist. VmHWM is a process-wide high-water mark, so earlier benchmarks in the same run inflate it. The comment should say to run it alone with --benchmark_filter=OneLine. I fix Iterations(3) because each pass reads 200 MB, and letting the framework pick an iteration count would be slow for no gain. This needs <algorithm> for std::max and <chrono> for the timing.

A meaningful result has peak_MB near the file's size plus the program's own baseline, rather than two or three times the file from doubling copies. It also needs longest_piece_ms short enough that the window stays responsive. I should also check that 200 MB stays under the new source-size limit in the loader, since a TooLarge refusal would turn the benchmark into a skip.